Some source lines in the fuzz harness and the test files run past the project's column limit. One example is the surrogate check in the fuzz target that builds `plain`. The long lines are hard to read in side-by-side review and make the formatter check fail. The task is to rewrap them to the limit without changing any behaviour.

The fuzz target rebuilds UTF-16 units from pairs of input bytes. It checks that the UTF-8 path is at most three bytes per unit. Then it computes `plain`, which is true when no unit falls in 0xD800–0xDFFF. When `plain` holds, it asserts that converting the path back with `utf8ToUtf16` gives the same units. That whole `plain` declaration sits on one long line. The nearby tests have the same issue: one-line `VectorSink::write` and `truncated` bodies, a long `saveText` call in `saveAs`, and crowded `INSTANTIATE_TEST_SUITE_P` argument lists.

I will only change layout, probably by running the formatter's own wrapping rules. I will move the initializer after `=` onto a continuation line, split function bodies onto their own braces, and break argument lists. I won't rename anything, pull the lambda into a helper, or change the surrogate bounds. Hand edits could drift from the formatter's output. Because the logic stays the same, the existing tests and the fuzz target should pass as they do now. The formatter check is what needs to confirm the result.